The exchange code and the shared data layer sit in namespaces that no longer match what they do. The dialog for choosing an export file has no namespace of its own. The settings constant and the database helpers live under `principal`, even though they belong to the people data layer, not the main window. Callers are moving to the new homes: the dialog in the exchange module's interface namespace, and the data-layer items under `personnes`. The exchange tests need to follow so they keep building. They should still check the same behaviour: choosing, abandoning, closing, and remembering the removable folder.

This test file checks three things. The first is the export-file chooser: a modal dialog opened through the static `choisit`, with a list, an « Importe » button and an « Abandonne » button. The second is the exchange commands, including refusals and cancellations. The third is an optional capture of the chooser. Today it refers to `FenetreFichiersExport` with no qualification, both in the `quandModale` helper and in the tests. It also writes the removable-support folder through `principal::kApplicationReglages`.

The need is a namespace reorganisation elsewhere in the project. The chooser dialog now belongs to the exchange module's UI namespace, `echange::ui`. The settings application name and the database helpers (`VerrouDossier`, `compact_bdd`, `Open_Bdd`, `OuvreListe` and others) are being used from `personnes` instead of `principal`. The settings reader and the removable-folder lookup in the exchange commands already call `personnes::kApplicationReglages`. So this test must name the same constant, or it stops compiling. It also must keep writing to the same application and section that `dossierAmovible` reads, or the refusal test would see no stored folder.

I could add a using-declaration or an alias in the anonymous namespace and leave the test bodies untouched. I prefer to spell out `echange::ui::FenetreFichiersExport` everywhere: in the `std::function` signature, the `qobject_cast`, each lambda parameter, each `choisit` call, and the capture test's direct construction. That keeps it obvious at every use where the dialog lives. It also matches how the other tests are being updated, for example `principal::FenetreCommentaires` in the comment test, rather than hiding the move behind a local alias. It is more verbose, but the file is small.

There are a few details to get right. The `qobject_cast` in the singleShot callback must use the fully qualified type; otherwise it no longer names a known class. The cast probably works the same after the move, since it relies on the class's meta-object. The capture test builds the dialog on the stack with an initializer list of names, so that constructor reference needs the qualification too. The `"Echange"` section and `"DossierAmovible"` key stay as they are. Only the application constant's namespace changes, so nothing about where the value lands should move. Still, the setting should be confirmed to resolve to the same file.

The assertions themselves stay as they are, and they should still pin down the behaviour:
- The window title reads "Liste des fichiers exports".
- The first row is preselected.
- Choosing row 1 and clicking import returns "Personnelle.tex".
- Abandoning returns an empty string.
- Closing through the window's close box also returns empty, not the earlier choice.

In the commands test, the removable folder written beforehand must still be the one the command picks up. That proves the writer and the reader agree on the settings location after the rename.